When a member file's name contains a newline, tab or carriage return, the console view's tab-separated row for it breaks or is misread. Names that are not valid UTF-8 also print badly. Each member must stay on one unambiguous line, so that scripts reading standard output can parse the rows.

Right now ConsoleView::AddMemberRow writes the status word, name, size and CRC separated by tabs, and a newline ends the row. It writes row.name exactly as it comes. A name with an embedded newline or tab therefore splits the row or shifts the columns, and a reader has no way to tell. I plan to run the name through ShownText first, which probably swaps invalid UTF-8 bytes for replacement characters, the same way ReportText now does. Then I pass it to EscapedName, which gives an escaped form only when the name needs one. When it does, the row begins with a backslash as a marker. Plain names print unchanged, so existing output stays compatible.

I pick an optional escape with a prefix flag instead of always escaping, because ordinary rows then keep their current text. The GUI takes a different route: it shows a one-line name and keeps the raw name in its own role, so double-click still explains the real member. Tests should check that an escaped name reads back to the original and contains no newline or tab. The fuzz target covers this.